Single-instance handoff on Windows misbehaves in the moments around start-up and shutdown. A second launch that arrives while the running instance holds its claim but has not yet opened its channel should wait briefly and hand over its arguments, not give up. If the running instance ends during that wait, the later launch should take over and serve the launches after it. A local client that connects and never writes must not hold up later launches, and it should be dropped once its time runs out. All of this needs deterministic tests rather than timing-dependent sleeps.

On Windows the instance claim rests on two named objects: a mutex, `Local\<id>.instance`, and a byte pipe, `\\.\pipe\<id>.instance.<session>`, where the session comes from `ProcessIdToSessionId`. A later launch finds the mutex held and tries to reach the pipe. The existing tests cover the steady state: a running instance that receives a handoff, and one that never reads and so does not hold the later launch. They do not cover the gaps. The running instance creates its mutex before its pipe, and when it ends it drops its pipe before its mutex. A launch that lands in either gap sees the mutex held and no pipe, and it has to choose between waiting, delivering and becoming the server.

The fix is for `claim_instance` to keep retrying until its wait runs out. It delivers as soon as the pipe shows up, and it claims the mutex itself if the mutex is released. The retry loop needs time, and if that time comes from the real clock the tests can only hit the gaps with sleeping threads, which is flaky. So I will pass a clock into `claim_instance`. The POSIX channel already moves the same way: its `ms_until`, `write_all` and `deliver` now take a `Clock` and a `TimePoint`. The test fake for this is a clock that, when the loop pauses, probably runs a callback once and counts the pause. That lets a test create the pipe or close the mutex at exactly the point where the later launch is waiting. Sleeping threads in the tests would be the other route the existing code suggests, and I reject it because it cannot reliably land inside the gap.

The first scenario is an instance that is still starting. The test holds the mutex and creates the pipe, with one instance and inbound only, from inside the pause. The claim has to come back with no server, with `delivered` set, and with at least one pause. Then the test calls `ConnectNamedPipe` after the client has already come and gone, reads until EOF, and decodes the bytes back to the same `Handoff`. That checks the whole message got through even though nobody was reading while it was written.

The second scenario is an instance that is ending. The test holds the mutex with no pipe, and the pause closes the mutex. The later launch must become the server after exactly one pause. A third launch must then deliver to it, and its inbox must receive that handoff. This confirms the takeover produces a real working server, not just a claimed mutex.

The third scenario is a silent client. After the first instance is up, a raw `CreateFileW` client connects and writes nothing. Two later launches must still deliver, and both handoffs must arrive. This means the server cannot serve one connection at a time while blocked on the silent one. The server must also end that connection at a per-connection deadline, even if bytes keep trickling in without ever forming a whole message. The test checks this by writing one byte every 50 ms until a write fails, with a 60 s upper bound so a regression fails instead of hanging. After the silent client closes, the inbox must still hold exactly the two handoffs.

Alongside this, the Windows server needs deadlines per connection. On POSIX, `accept_pending` now takes the current time, which probably stamps each connection with its deadline; I will mirror that on Windows. The POSIX side also gains a `flock`-based `try_lock` in place of the old ordering, and it still needs a look to make sure both platforms agree on the wait-then-take-over behaviour.